Today the window has no way of knowing whether the sync engine can reach the server. When the server goes away, the page looks as if nothing has happened. The header should show that the server cannot be reached, and it should clear that mark once polls get through again. The window should only be told when reachability changes, not after every poll, so the page is not flooded with redundant events.

The engine polls /v1/sync on every tick and only reports message updates through onUpdate, so a run of failed polls is invisible to the page. I want the engine to take a reachability callback, set from Bridge::startSync, that emits "offline" or "online" with an empty payload. Bridge stops the engine before the Bridge itself goes, so the callback can capture `this`. The engine keeps the last reported state and calls out only when that state flips. The first result counts as a change, so the window learns the starting state even when that state is "reached".

The subtle part is deciding what counts as reaching the server. Any HTTP answer the server actually gives counts as reached, including an error status like 500 or 401. A transport failure to a closed address counts as unreachable. So does a 200 whose body does not parse, because that answer is not the server's. A poll that fails because the client was cancelled on sign-out must report nothing. Those rules probably belong in how the engine classifies the Error it gets back: the kind, plus whether the failure came from cancellation.

The engine test should walk through this sequence and check the full list of callbacks after each tick, including a repeated unreachable poll that stays silent and the cancelled tick at the end. A bridge test should check that the window ends up with exactly "offline {}" and then "online {}".